The program's GUI can ask who can reach a place. From the map, the selected planet, fleet or point of deep space can be asked about, and from the distance window, place 1 can. The headless dump tool cannot ask this at all, so the answer cannot be scripted or checked from the command line.

I want the dump tool to answer the same question. It should take either a point given as X and Y or a planet named as in the reports, take an optional number of years from 1 to 9, and honour the existing route filter. It should print the result in its own section of the output. Mistakes on the command line should be refused with clear messages, as the tool already does for its other options.

The tool already has groups of options: the picture options, earlier, history and particulars. The picture and history groups each have their own predicate and parse function, and check_complete refuses combinations that are incomplete. I'm adding a reach group the same way. It has a ReachRequest in Arguments, is_reach_option for --reach, --reach-planet and --years, and a parse_reach that checks each word as it arrives. The request, the place lookup (reach_place) and the printing (dump_reach) probably belong in a separate reach_dump header, next to the movement, particulars and picture dumps. I'll need to check that they share the reach computation the GUI windows use, so the two give the same answers.

The awkward part is --routes. Today it belongs to the picture options, and parse_picture records the first non---picture option in pictureOption, so check_complete refuses it without --picture. Reach needs the same filter, because which races' routes count matters to who can reach a place. I don't want a second filter flag with the same meaning. Instead, parse_picture will stop noting --routes as a picture-only option, and check_complete gets its own rule: --routes needs --picture FILE.png or --reach. That check can only happen once every word is read, since --reach may come after --routes. In main, route_filter_error is then checked whenever either the picture or reach is asked, because the race names are known only after the reports are read.

Word-level checks go in parse_reach. --years must be an integer from 1 to 9, matching the --jumps wording, and may not be given twice; a yearsGiven flag next to turnsGiven tracks that. Only one place may be asked about, so a second --reach or --reach-planet is refused once r.asked() is true. --reach-planet rejects an empty name. --reach takes two words, and each must parse as an int32. Cross-option checks go in check_complete. --years without a place is refused. Reach needs exactly the MAP file and the first report, the same condition --keep-history has, because the place and the fleets come from the imported session.

Whether a planet name exists can only be known after the import, so reach_place resolves the request against the session into a ReachPlace. That is the same type the map and distance windows build, with x, y and a name. If resolving fails, main prints the error prefixed with "trevanor-dump:" and exits with 2, like the route filter error. The answer is printed last, under "## reach", using args.reach.years and args.picture.routes. The header comment and kUsage each get a REACH line in the same form as the others.

For edge cases, a negative or large coordinate is still a valid int32 and goes through. Whether points off the map make sense is for reach_place to decide, and that still needs a look. --years with no value is caught by words.value. Giving --reach and --reach-planet together is refused by the asked() check regardless of order. --routes with neither picture nor reach is now refused by the new rule rather than the old pictureOption message, so the message text changes for that case.

Tests should pin down several things. --routes is accepted with --reach alone and refused with neither. --years 0 and 10 are refused with the stated message, and so is --years given twice. A second place is refused, and so is a non-numeric --reach word. An unknown planet exits with 2. A known point prints a "## reach" section whose rows match what the GUI's reach window lists for the same place.